The window has no way to run the fast swept-sine response and see it drawn. I want a "Fast response" command whose gain curve appears in its own colour where the AFC sweep's trace goes, and I want to be able to save that result as a CSV. The existing comparison trace, drawn from a saved response, must keep working as it does now.

Right now the dialog draws a saved response through ComparisonTrace. That class fixes its colour with a static ComparisonTrace::Color, and the pen is built from that colour. A fast response curve needs the same drawing: level points against frequency, with one pixel when there is only a single point. The only difference is the colour. Copying the class would duplicate the drawing code. So I am making it a LevelTrace that takes its colour in the constructor. The dialog will hold one for the comparison, built with ComparisonColor, and one for the fast trace, built with FastResponseColor.

Because the colour no longer belongs to the class, every use of ComparisonTrace::Color has to change. That includes this result-files test, which counts comparison pixels before and after "clear comparison". It should now count ComparisonColor. The test still needs the count to be above zero after the compare, zero after the clear, and no message boxes.